The option header's hand-formatting no longer matches the rest of the project. The trailing comments on the option_type enumerators are padded to a wider column than their names need. The name-copy loop in option_def crams its body onto the same line as the for. The source should be brought to the project's consistent formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the option_type enumerators, OPT_INT through OPT_INT64, carry trailing comments padded out past the longest name. In option_def, the loop copying name characters into e.name has its body on the for line. Neither matches what our formatter produces elsewhere. The same mismatch shows up in the options table of a test file, where several option_def calls are packed per row. It also shows up in the net header, whose trailing comments are aligned by hand. So this is one formatting sweep across files, not a fix to this header alone.

I want the formatter's output exactly, not a hand cleanup. A hand cleanup would drift again at the next edit. So the enum comments align one space past the longest enumerator, and the loop body moves to its own indented line with no braces added. No enumerator values, comment text, types or the option_entry layout should change. The copy still runs while i + 1 < N, leaving out the terminating zero, and name_len stays N - 1. Nothing functional needs testing. The check is that the build and existing option tests still pass, and that re-running the formatter on these files yields no further changes.